The GIS params file tests build their scratch folder by hand from the system temp path and the process id, then create and delete it in SetUp and TearDown. Every other on-disk test suite does the same thing its own way. These tests should use the one shared temporary-folder helper instead, so the setup is uniform and there is no copied boilerplate to keep in line.

Right now GisParamsFilesTest's SetUp sets dir_ to fs::temp_directory_path() plus "orvane_gisparams_" plus the pid and creates that folder. TearDown removes it with remove_all. The PlatformFile, IniFile and GisIni suites carry near-identical copies of this, and all of them are moving to orvane_test::TempDir. The helper's constructor takes a short tag, and path() returns the folder. I'm leaving its naming and cleanup out of scope and assuming it owns both.

I'm replacing SetUp, TearDown and the mutable dir_ with a TempDir member named tmp_, built with the tag "gisparams". I'm also adding a const fs::path dir_ initialised from tmp_.path(), so the test bodies that use dir_ stay the same. tmp_ must be declared before dir_ because members are initialised in declaration order. The file needs the common/TempDir.h include. The existing tests should pass unchanged, and that is the check.